When a checked program is refused, the reason is recorded in a shared field of the installation engine, and only the first one is kept. Each start of a program should give its own result and its own reason, so a caller knows exactly why that start failed.

Today SpustFile runs the checks of a checked program. When one fails, the refused lambda writes programNotStarted(...) into startProblem_, but only if that field is still empty, and then returns SE_ERR_ACCESSDENIED. A later refusal is therefore hidden behind an earlier one, and a caller has to read the engine's state afterwards to learn the reason. The rest of the engine is moving away from keeping state in members. takeKeyStatements now returns the keys instead of setting publicKey_, and each step takes the values earlier steps gave. This call should follow the same pattern.

I'll add startChecked, which returns both the shell result and an optional reason. On refusal it holds SE_ERR_ACCESSDENIED with the message. On success it holds the open result with nullopt. SpustFile stays as a thin wrapper that returns only shellResult, so its existing callers keep working. startProblem_ probably goes away, so whoever read it (dejtam, likely) needs a look and should take the reason from startChecked instead. Tests should pin down four things: a refusal gives the access-denied code with a reason; two refusals in a row each give their own reason; a success gives no reason; and observer_.programStarted is called only on success.